Converting a GEDCOM file should hand out exactly one submitter number, and it should store the right submitter, whatever the file's SUBM records look like. Today a file with two submitter records, or with a submitter record that has no id, can use up more than one number. A file whose header names a submitter it does not contain may store the wrong one. Separately, a family whose partner pointer names a person the file lacks stops the whole run with a fatal error. The person should instead be converted without the partner's data, with the problem reported as other unresolved pointers are.

Right now the driver stores one submitter record before the walk and remembers its id in stored_submitter. During the walk, storeSubmOnce skips a SUBM record only when its xref starts with that id, and calls storeSubm for every other one. So the record the header does not name gets its own @S2@. A SUBM record without an id gets one too, because a null xref never matches. The number is meant to belong to the file, not to each record, so any SUBM record after the first breaks the one-file-one-number rule. I also suspect that when the header points at a missing submitter, find_submitter falls back badly. That case needs checking against how it resolves the pointer.

I could make the comparison in storeSubmOnce smarter, but that keeps two places deciding which record is the submitter. The cleaner rule is that the number is handed out once, before the walk, and the walk never hands out another. So storeSubmOnce becomes a no-op and stored_submitter goes away. The lookup becomes find_submitter_id. It returns the id the header names when that record exists, otherwise the first SUBM record that has an id, otherwise nothing, in which case the file name is used. The records it passes over go into a scratch pool that is emptied after each one, so a long search costs no memory.

The second problem is in expand_spouse. When read_pointed_record returns null it posts "Error in expand_spouse()." as fatal. expand already treats a missing record as an unresolved pointer and carries on, so expand_spouse should do the same: report GED_ERR_POINTER_UNRESOLVED on the spouse node and return kGoOn. A related case is a FAMC pointer that names an INDI. The record gets attached, but no pattern matches it, so shrink never runs and the entry stays in attached, holding a pool. To clean that up I want grammar_process_file to call a hook after each record's walk and before pool_reset. The hook is release_attached, which destroys each leftover record's pool and clears the map.

While I am in storeSubm, I will also check the fputs of the trailer and the fclose. A full disk otherwise leaves the submit file without its trailer and gives no error.

The tests should pin down each submitter case in a loop. The cases are: the header naming the second of two records, no header pointer, the header naming an absent record, and a record with no id. For each, I reset the submit file and yourDB.STD, then check that one person line comes out, that @S1@ carries the expected NAME (Two, One, One, or in.ged), and that @S2@ never appears. A second test feeds in a missing husband and a FAMC that names a person. It checks that both people convert and that Ann still has her 1900 marriage.